The rank histogram's top is supposed to be lowered only once a probe has offered at least eight times `cap` rows, because that first descent costs roughly a microsecond that small probes never recover. The streaming path respects this, but when counting first switches on after a thin, the histogram is settled regardless of probe size. Small probes should not pay for a descent, and both places should follow the same rule so it cannot drift again.

Today there are two places where rows are counted into `ctx_.hist`. In the streaming path, after `thin_rows`, `h.upto` is bumped by `counted`, and `h.settle(0, ctx_.cap)` runs only when `counted != 0` and `*ctx_.offered + cnt >= 8 * cap`. In the path that turns counting on, every buffered candidate is binned and then `h.settle(n, ctx_.cap)` runs unconditionally. So a probe that thins once with only a few thousand rows still pays the full descent. The gating rule lives in only one of the two places, which is the cause.

I want one small helper, `took(counted)`, used by both places. It settles with the counted rows when `*ctx_.offered` has reached `8 * cap`, and otherwise only adds them to `h.upto`. That makes `offered` the single input. So in the streaming path I move `*ctx_.offered += cnt` ahead of the check. Then the test reads the running total directly and stays equal to the old `offered + cnt` comparison. The increment moving earlier does not change anything the candidate copy loop or `thin()` sees. Calling `settle(counted, cap)` instead of adding to `upto` and then calling `settle(0, cap)` should be equivalent, though I still need to confirm `settle` adds its first argument to `upto` before descending. The `counted != 0` guard stays in the streaming path. In the counting-start path `n` can probably be zero, and then only skipping `settle(0, …)` under the threshold is new, which should be harmless.

A test should check that a probe offering fewer than `8 * cap` rows, thinned often enough to start counting, leaves the histogram top unlowered while `upto` still grows. Past the threshold the top should drop in both paths. The selected candidates must match in either case.